On 64-bit hosts that share the login log with a 32-bit ABI, glibc 2.40 and later declares the 32-bit ut_tv.tv_sec as unsigned. The same bytes then mean 1970 to 2106 rather than 1901 to 2038. Our decoder always sign-extends a 32-bit time, so on those hosts it disagrees with what the C library reports. Decoding should read a 32-bit time with the sign the C library declares, and the host form should pick that up. The fuzzer and the tests should cover unsigned-time records as well as signed ones, so the two readings cannot drift apart.

Today the fuzz target reads one selector byte n. It takes a user name of n / 4 % 41 bytes and chooses among four record forms with n % 4: 384 or 400 bytes, little or big endian. check_record compares the decoded fields against raw_signed. That helper assembles `width` bytes in the form's byte order and always sign-extends from the top byte. For the time it uses offset 344 and width 8 in 400-byte records, and offset 340 and width 4 in 384-byte ones. So every 32-bit time is expected to come out sign-extended, which is wrong for a form whose time the C library declares unsigned.

The form struct is getting a time_signed field, defaulting to true. Two new forms go with it, FORM_384_LITTLE_UNSIGNED and FORM_384_BIG_UNSIGNED, and the host form uses them on 64-bit hosts with the 32-bit compat layout from glibc 2.40 on. The decoder zero-extends those times, and a static_assert ties time_signed to std::is_signed_v of tv_sec. The fuzzer has to follow, or it misses the new decode path and, if it ever hit it, would report a false mismatch.

In the oracle I generalise raw_signed into raw_integer, which takes an is_signed flag that defaults to true. When the flag is false it returns the assembled value without the shift pair. Type, termination and exit stay signed, because they are int16 in both forms. Only the time passes form.time_signed. I considered a separate raw_unsigned helper, but one function with a flag keeps the byte-order loop in one place. I keep the oracle computing from raw bytes rather than calling as_logged or the decoder, because the header comment promises checks against bytes, not against the code under test.

For the 8-byte case the flag makes no practical difference. The 400-byte forms keep time_signed true, and with width 8 `unused` is 0, so both branches give the same result. The unsigned 4-byte case yields values up to 2^32 - 1, which fit in int64 without trouble. Shifting by 0 when width is 8 is still well defined.

Selection grows from n % 4 to n % 6, and the name length from n / 4 % 41 to n / 6 % 41, so the name length and the form still come from disjoint parts of the byte. Case 3 becomes FORM_400_BIG explicitly, case 4 FORM_384_LITTLE_UNSIGNED, and the default FORM_384_BIG_UNSIGNED. The header comment needs updating to describe the six forms. The existing corpus files shift meaning under the new modulus, but they stay valid inputs.

Beyond the fuzzer, for_each_form has to include the two unsigned forms, and the shared tests need an as_logged helper so that expected times like -1 become 4294967295 under an unsigned form. form_name should mark unsigned forms so failures stay readable. The C library round-trip can then take tv_sec as declared, without forcing it back to int32. The tests should pin down a 32-bit time of all ones reading as -1 in signed forms and as 2^32 - 1 in unsigned ones, in both byte orders. They should also check that 400-byte times are unaffected.